On shutdown, the log writer thread can exit without writing log lines that were committed just before the stop was requested. Every line committed before stop is raised must reach its channel before the writer returns, so that final messages are not silently dropped.

In log_write_proc the writer loops over the blocks up to r->block_count. If any work was found it goes round again. Only when a pass finds nothing does it check r->stop with an acquire load and, if stop is set, flush buffered channels and return. The race is this: a pass scans the blocks and finds nothing. A producer then commits a line and raises stop. The writer then reads stop as set and exits, and that line is never written. The scan that came up empty happened before the commit, so the stop check proves nothing about lines committed ahead of the stop.

I want to read stop at the start of each pass, before scanning. Suppose a producer commits a line and then sets stop with release ordering. Any pass that sees stop set then also sees the line, so it finds work and loops again, or an earlier pass already took the line. Exit happens only after a clean pass that began with stop already observed. A simpler extra drain pass after seeing stop would do much the same. Latching the flag keeps the existing loop shape, and it still flushes the channels' buffered data on exit.

This depends on producers setting stop with release semantics after they commit, and that still needs a look. The block_count snapshot also needs a check: can blocks be added in a way that a pass misses them? A test should commit lines and raise stop right away, many times, from several threads. It should then assert that every line appears in the output.